The headers and sources in the remote-control code don't follow one consistent formatting style. Some enum values are packed several to a line, trailing comments are aligned with varying runs of spaces, and empty inline bodies are written as {} in some places and { } in others. Include order and line wrapping also drift from file to file. I want the scroll-surface header, and the dialogs and tests that change with it, brought into line with the project's formatter. That way future edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

The header declares a ScrollCode enum that packs aliased pairs onto one line, such as SB_LINEUP and SB_LINELEFT both 0, or SB_PAGEDOWN and SB_PAGERIGHT both 3. It separates trailing comments with a wide run of spaces and writes empty virtual bodies like OnHScroll, OnVScroll, PaintOverlay and scrollContentsBy as {}. Nothing is wrong functionally. The style simply differs from what the formatter produces, so every touched file picks up unrelated whitespace churn.

I'm reformatting rather than hand-tidying only the lines I happen to edit. Applying the formatter's rules everywhere means one enumerator per line, two spaces before a trailing comment, { } for empty bodies, sorted includes, and struct definitions broken over several lines. That matches what the tool will enforce next time. The values themselves must stay exactly as they are. The duplicated enumerator values are deliberate aliases, so splitting them one per line must keep each name paired with the same number. Each header defines its own ScrollCode enum, and the scan dialog header pulls in the other one, so I also keep those enumerators' values untouched.

The same pass touches the extended dialog header and source, the scan dialog header, and the test file. The changes are include ordering, braced-list spacing, a template declaration joined onto one line, and a switch whose case labels go one per line. There are no logic changes. The existing tests should still pass unchanged, including the scroll-code cases that rely on SB_PAGELEFT, SB_RIGHT and the others. A successful build plus that test run is the check.